Loading the best-scores table leaves a lock file next to it, even when the run only reads and never records a game. Looking at the scores should not leave anything in the folder. When no lock file exists yet, reading should still load whatever table is there, and it should create nothing. Recording a game should keep creating and taking the lock as it does today. A test should show that a plain load leaves no lock file behind.

Today `TableLock` always opens its path with `O_CREAT`, so `ScoreFile::load()` and `ScoreFile::record()` both make the lock file if it is missing. The comment in `load()` claims that nothing is made, but that only holds when the folder itself is missing. If the folder exists and the table sits in it, a mere read drops a `.lock` beside it. My fix is to give the constructor a `make` flag. `load()` passes false and `record()` passes true. `O_CREAT` is then added only when `make` is set.

Without `O_CREAT`, a missing lock file shows up as `ENOENT` from `open`. I don't want that to count as a failure, so I'm adding an `ABSENT` state. The reasoning behind it: writers only ever write under the lock, which they create. So no lock file means no game has written a table here that could be swapped out while I read, and reading without the lock is fine. Only `ENOENT` with `make` false becomes `ABSENT`. Other open errors still record `problem` and should stay failures, assuming `state` starts out as `FAILED`, which I still need to check. I'm choosing this over a separate `stat` check before opening because a single `open` leaves no window between the check and the open. I also need to look at how `load()` branches on the other states, so that `ABSENT` goes on to read the table rather than falling into the failed path. While I'm in here, I'll drop the unused `found` vector in `asideNames`.

The test should write a table, call `load()`, and check that `path + ".lock"` does not exist. It should then record games and confirm the file contents come out as before.